When Process, Full or a batch run makes a final render in the tone-mapping dialog, the render pumps messages. A click meanwhile on a method button, Clarity, Quick or Reset, a queued slider notification, or the first-render timer can change settings mid-render. A refresh can also render Quick over the result before it is saved. The saved or opened picture must match what the settings were when the user pressed the button. The dialog should ignore input until the final render and its save are done, except Close, which should wait and then close.

Today the dialog only knows m_bRendering, which is true while Render runs. Refresh and OnCancel defer themselves on that flag, but OnCommand and OnTimer act at once. A method click during a final render therefore changes the engine's settings underneath it. There is a second problem even when nothing is clicked. m_bRendering goes false at the end of Render, before it returns and before OnOK calls SaveResult. A pending refresh then runs in that gap and renders Quick over the result still to be saved. A batch run has the same gap between its renders.

So I need a state that covers the whole final job, not just one render. I'll add a CFinalRenderGuard member and a RAII FinalRenderScope held by OnOK around the render and save, and by RunBatchInDialog around RunBatch. RenderNow also takes one for RENDER_FULL or RENDER_FINAL, so a Full request queued behind a preview is covered. IsRendering becomes m_bRendering or the guard being active. The held refresh and close move into RunHeldRequests, which does nothing while IsRendering is true. It runs at the end of Render and again when the scope ends, so a pending Close is carried out only after the save. Scopes nest, because OnOK's scope wraps RenderNow's, so the guard must count. OnCommand drops everything but IDCANCEL while the guard is active. OnTimer returns early too; the timer repeats, so it fires again later.

Tests should click inside the render's progress callback. For Process, the saved picture should match a bench render with the pre-click settings. For Full, the method should stay the same, only RENDER_FULL should finish, and the opened file should still be written.